When the reader parses an indirect object, it knows where the reading stopped but keeps that to itself, so nothing downstream learns how far the object actually reaches in the file. Code that needs the extent has to guess, for example by searching backward for headers. I want each parsed object to report where its reading stopped. I also want a way to find where the object ends as the file holds it: past its `endobj`, or at the stop point when the data ends or another header follows. When anything else follows, the answer should be "unknown" rather than a guess, and the work spent finding out should stay bounded.

Right now `parse_indirect_span` tracks `end_pos` from the lexer, but `Indirect` carries only the number, the generation and the object, so the stop point is lost. The signature-matching code makes up for the missing extents with `header_before`. That function runs `rfind("obj")` backward for a given object number, and the signature code gives up after `max_headers` of the headers it finds. The rescue path in the reader doesn't record where the objects it reads sit. I'll add an `end` field to `Indirect` and fill it from `end_pos`. On top of that I'll build a forward check that starts at the stop point. A backward search for one specific number doesn't fit this job, because I need to know what comes after an object, whichever number the next header has.

The forward check skips white space and `%` comments, but only within the first 256 bytes, and returns just past an `endobj` that isn't glued to a regular character. If the bytes after the stop point are all blanks or comments up to the end of the data, it returns the stop point itself. It does the same when a `num gen obj` header follows, since a damaged file missing its `endobj` shouldn't have the object stretched over its neighbour. Anything else gives none. The bound matters because overlapping objects would otherwise look through the same long blank runs again and again. The header test gets a window cut to 64 bytes past the blanks, so it can't wander through the file either. `header_at` clamps its offset to the data and allows leading blanks. It then requires digits, at least one blank, digits, at least one blank, and `obj` followed by the data's end or a non-regular byte.

Some edge cases need care. A stop point past the data gives none. A comment that runs to the end of the data is caught by the end-of-data check before the limit check. The comment loop can step `p` past `limit`, so the ordering of those two checks is what keeps the answer right.

Beyond this file, the header needs the new field and both declarations. The reader's `Rescue` should log spans through the store, marking the read range on success and the offset as unread on failure. Once the reader knows real extents, the backward search in the signature code can go. Tests should cover these cases:
- `endobj` after a newline, and after a comment
- `endobj` at the very end of the data, and `endobjx`
- a missing `endobj` followed by a header, and by the end of data
- stray bytes, which should give none
- more than 256 blank bytes, which should give none
- header forms with missing blanks, and a header cut off by its window